Settings in the repair tool code are read through bare numeric slots. The sound level is slot 7 and the conserve-variation toggle is slot 43. The sampling interval is read as the second element of a per-file float array. Anyone reading the spike, span and readout code has to remember what each number means, and a wrong index would compile without complaint. I want these reads to say what they mean, consistently with the rest of the program. The sounds, the conserve toggle, the readout text and the repair results must behave exactly as they do now.

In this file the preferences are reached by raw index. Spike clicks play "tick.mp3" only when prefsArray[7] is at least 26. The span press plays "lobeep.mp3" and "hibeep.mp3" whenever prefsArray[7] is nonzero. applySpan picks conserveFill over linearize when prefsArray[43] is nonzero. The tool window shows and flips that same slot 43 through kConserveBox. The readout field multiplies the case number by FileInfoFLOATS[f][1] to give seconds. None of these numbers explains itself, and slot 7 is used in two ways in this one file: as a threshold and as a plain truth test.

The same slots are read across the program, in the cue window, event-count saving, block scanning, file loading and area integration. So the fix should happen everywhere at once, not only here. I'll use the shared named preference indices: kPrefSoundLevel for 7 and kPrefConserveVariation for 43. For the interval I'll use recording(f).info.interval, which the other call sites use. Defining file-local constants would leave a different spelling of the same fact in each file. A wrapper function per preference would change more than needed, and the prefsArray indexing form stays familiar. The constants need to equal the old numbers exactly, because stored preferences depend on those slots. That check belongs in whichever header defines them, and it still needs a look there.

The interval accessor is a different kind of change. It has to return the same value that FileInfoFLOATS[f][1] held for slot f. If it instead read some cached copy that could drift, the readout seconds would shift. I'll confirm that recording(f) refers to the same slot indexing as nCases[f] and rawCaseAt. showReadout clamps the case to the range 1 to nCases[f] before it multiplies, and that clamp stays as it is.

The comparisons and logic must stay exactly as they are. The spike tick keeps its ">= 26" threshold, while the beeps keep their nonzero test. I must not "tidy" them into a single helper that would merge the two meanings. The conserve toggle keeps its flip between 0 and 1, and showModeControls keeps mapping it to button state 2 or 1, or 0 when DoSlant is off.

This file also uses spikeInterpMarkers, DoSlant, nCases and CVX2, which are not part of this rename and stay untouched. I'll skim the file for any other bare prefsArray or FileInfoFLOATS reads I might miss, and I'll check that the needed header is included.

A test should establish that the named indices equal 7 and 43. It should check that recording(f).info.interval matches the interval loaded for a file, so the readout for a given case gives the same seconds as before. It should also check that flipping kConserveBox still switches applySpan between conserveFill and linearize. Sound choices at levels 0, 25 and 26 should keep their current behaviour: no tick at 25, a tick at 26, and beeps at any nonzero level.